The tree-size walk deletes any leftover of a killed copy (a `.tolvan32-partial-*` entry) wherever it finds one. That includes the master tree, which the tool must never modify. A partial file in the master may belong to someone else's copy that is still running or was interrupted, and a sizing pass should not remove it. Leftovers should still be left out of every size and count. They should be cleaned up only from the backup tree, and only in a real run.

Today `TreeSize` goes through `FolderSize` and `EntrySize`. For every entry whose name matches `platform::IsPartialCopyName`, it calls `removeEntry` whenever `DryRunMode` is 0 and then returns 0. The walk does not know which side it is on. `CheckFreeSpace` sizes the backup with it, and the master size it compares against probably comes from the same function. So a real run deletes partial files from the master too. That breaks the rule that the master is never changed. The header comment even advertises the removal as part of what `TreeSize` always does.

I'll make removal an explicit choice of the caller. I'll add a small enum with Keep and Remove values and pass it down through `FolderSize` and `EntrySize`, so the recursion carries it into subfolders. Skipping from the count stays unconditional. Removal also requires Remove together with a zero `DryRunMode`. The parameter goes last on `TreeSize` with a default of Keep, so any caller that doesn't ask for removal gets the safe behaviour. The backup sizing in `CheckFreeSpace` asks for Remove explicitly. I could instead compare the folder against the backup path inside the walk, but an explicit argument is clearer and easier to test. Other callers of `TreeSize` still need a look to make sure none of them relies on removal.

In the tests, the existing backup case and the dry-run case now pass Remove. The dry-run case should still leave the file in place and uncounted. A new test sizes a master tree with the default and checks that the partial file survives and `fs.removed` stays empty. A job-level test should pin down the end-to-end behaviour: the master's partial file stays in place, it isn't copied to the backup, the backup's own leftover is gone, and the run finishes with no errors or action lines.